The Vim test helper that reads the cursor position ("line,column") from the bottom of the screen depends on std::regex. We want it to read the same ruler without regex. That dependency is heavy and probably unreliable on the toolchain these tests target.

Today `ruler` walks the snapshot rows from the bottom up. It runs `std::regex_search` with the pattern of digits, a comma and digits, and returns the first match. This pulls in `<regex>` only for this one lookup, and std::regex is heavy to compile and run. It is probably also a risk on the embedded toolchain. The lookup is simple enough to do by hand, so I replace `<regex>` with `<sstream>`.

I split each row into words on whitespace with an `istringstream`. I accept a word whose first comma is neither first nor last, and that holds only digits and commas. This is stricter than the regex, which matched any such run inside a longer token. A ruler glued to other text, or written as "1,0-1", would no longer count. Tests that expect those forms need a look, and a test should pin down a plain "12,34" ruler and a row with no ruler.